Opening an avatar can take a long time when it has to start a render host, and once `velmora::open` is called there is no way to abandon it. A caller that decides to give up, for example because the user closed a window or the app is shutting down, has to wait until the host says hello or the start timeout runs out. Callers need to be able to stop an open from any thread, including before it begins. The starting host should then be ended promptly and open should fail with `Cancelled`. The existing `open(path)` should keep working as it does today.

Today `open` takes only the path. It checks that the source is non-empty, resolves the engine id, and then either builds the mirel-2 engine up front through `build_engine` (LiteRT family on a bundled Apple host) or lets `open_engine` build it by family. On the LiteRT path, both routes end in `services->mirel2_engine(source)`, which constructs the engine. Going by the other code, that construction starts the render host and waits for its hello line. Nothing along this path can be interrupted, so the only ways out are a hello, the host refusing, or the start timeout.

I want a new overload, `open(path, std::stop_token)`, and I'll make the old one forward to it with a default token so its behaviour stays the same. The token has to reach the place where the host starts. That means `build_engine` and `open_engine` each take it, and `mirel2_engine` in `Outside` takes it as a second argument, with `open_engine`'s token defaulted. The `Mirel2Engine`/`HostLink` side then wakes its poll loop on stop, ends the host and throws `Cancelled`. I'd rather thread a real `std::stop_token` through than add a polling flag or a callback: the generator path in `host_frames` already uses stop tokens, so this matches what the code already does.

Edge cases. A stop asked before the call should throw `Cancelled` right away, so I check `stop_requested()` after validating that the source is non-empty. That keeps the empty-path `InvalidAvatar` error ahead of cancellation. `build_engine` and `open_engine` map some failures to package errors, so I have to make sure `Cancelled` passes through unchanged and is not turned into `Failed` or `NotSupported`. The header comments should say so. The unified and fixture engines ignore the token, and stop is not watched while a packed avatar is unpacked into the cache. The public comment should state that. Every test fake of `mirel2_engine` also needs the extra parameter.

Tests should pin down three things: a token already stopped makes `open` throw `Cancelled` without building an engine; a stop asked while the fake render host is starting ends it and throws `Cancelled` in bounded time; and the single-argument `open` behaves as before.